The volunteer window misbehaves in a few ways. Coming back to it from another window throws away what the user typed. A new volunteer silently gets the first organisation in the archive. A volunteer whose organisation was deleted is shown under some unrelated name. Deleting a volunteer who has visits can remove visits another PC added meanwhile. Saves should not overwrite fields the window never shows.

Right now Form_Activate only clears the window for an insert, and only when it was shown anew or something had been shown. When the archive holds an organisation, it sets the organisation box to Organisations::first, and only after that loads the chosen volunteer. So an insert starts with the first organisation's name, and a modify starts with whatever the archive lists first, not with the volunteer's own organisation. entered() then builds the record from that name. I'll remember the operation and the chosen volunteer as a pair in m_openedFor. For an insert the volunteer part is empty. The window reloads only when that pair changes or the window is shown anew. Coming back otherwise keeps the boxes as the user left them. An insert only prefills the organisation when the archive holds exactly one.

A modify looks up the organisation name from the volunteer's code. If a code is set but points to nothing, the box shows a "deleted organisation" marker. So m_shownCode has to keep the code, and entered() must take the code explicitly. A new chosenOrganisation() returns the code of the organisation the box names, giving it a code if it has none, or explains and returns nothing when the box names no organisation. Deleting moves into removeShown: it asks the user to confirm the volunteer and his visit count, and passes that count to the remove call. If another PC changed the count in the meantime, the result is hasVisits and the user is asked again.

Tests should check that returning to the window keeps what was typed, and that an insert starts with no organisation unless the archive has exactly one. They should check that a volunteer whose organisation was deleted keeps its code when saved. They should also check that an extra visit added before the delete means asking again rather than deleting it.